Every port or layout a job locks leaves a lumetch-…lock file in the lock directory. Releasing the lock only closes the file, so one file per port and per layout piles up and stays there for good. When a lock is released, its file should be removed too. Two jobs must still never hold the same port or layout at once, including a job that opens the file just as the holder lets it go. A job that ends without releasing the lock normally should still free it, as it does today.

Today `JobLock::lock` builds the file name from the key and opens the file, creating it with O_EXCL when it is missing. If EACCES says it belongs to another user, it opens it read-only. It then tries `flock` with LOCK_EX | LOCK_NB and writes our pid into the file when it can. `release` only closes the descriptor, and the comment there says on purpose that the file stays for the next job. That choice is why the files accumulate.

Simply unlinking in `release` opens a race. Job B can open the file while job A still holds it. A then unlinks and closes it, and B's `flock` succeeds on an inode that no longer has a name. Meanwhile job C finds the name missing, creates a fresh file and locks that one. B and C now both believe they own the port. So removal alone is not enough: a job that gets the lock also has to confirm it locked the file that is still at the name. I do that by comparing `fstat` on the descriptor with `stat` on the path, checking device and inode. If they differ, I close the descriptor and start over. The holder must unlink while it still holds the lock and only then close. That way, anyone whose `flock` succeeds afterwards is certain to see the name gone or replaced. I considered a separate, never-removed meta-lock, or leaving the files and cleaning them up later. Both keep some file around, and the first also adds a second lock to every job. The check after locking costs two system calls.

Because `release` now needs the path, the object keeps `path_` next to `fd_`, and it is set only once a lock is really held. The move constructor and move assignment have to carry it across; otherwise a moved-to lock would unlink an empty path. `release` returns early when there is no descriptor, and it clears the path afterwards. The header's class comment changes to say the file goes with the lock. A process that dies without releasing still has its lock dropped by the kernel, but it leaves the file behind. The next job simply reuses that file, which is fine.

I am also pulling the open-or-create logic into a helper, since the outer loop now retries around it. The helper keeps the three inner attempts for the ENOENT/EEXIST race and sets EAGAIN if they run out. The outer loop allows 8 attempts at the whole sequence of open, lock and check the name. If the file keeps being swapped under us, it returns a distinct "its lock file keeps changing" message rather than spinning forever. Failing to open, and EWOULDBLOCK with the holder's pid, still produce the same messages as now.

There are some edge cases. The `unlink` result is ignored. With another user's file held read-only, removing it depends on permissions on the lock directory, and it may well fail. The lock still works in that case, and the file just stays. For the same reason, `still_named` failing because `stat` cannot see the file counts as "replaced", and we retry.

The CLI tests run real processes against ports and layouts. A mistake in this retry loop, or in a test's expectations, could leave a process waiting on stderr or on exit indefinitely. I am giving `await_err`, `wait` and `drain_until_end` a two-minute bound that fails or kills the process instead of stalling the run. Tests should pin down three things. After a job ends normally, its lock file is gone from the lock directory. A second job started while the first holds the port still gets "in use by another job" with the holder's pid. Jobs run back to back on the same port each get the lock.